After a program file loads, the load model can say why a file was refused, but not which address ranges the load actually wrote. Files with holes write several separate regions. Callers need those written ranges, for example to show or select what changed, so the model should expose them after a successful load.

Today each reader takes an SLoadProblem pointer that records only the line and reason of a refusal (result 5). CLoadModel keeps one in problem_ and exposes it through Problem(). A completed load reports just bytesLoaded and fileRange. A single range cannot describe a file with gaps, so the written regions are lost. I could add a second out-parameter to every reader. Instead I'll widen the existing struct into SLoadReport, which also carries a sorted, merged list of spans. The reader signatures keep their shape, and CLoadTracker, which already sees every write, can fill the spans when the load is kept.

In this class that means renaming problem_ to report_ and Problem() to Report(). I'll update the comment to say the report also holds what was written. Load() must still reset report_ first and build the refusal message from report_.line and reason. Test fixtures that name the reader type need the rename. Tests should pin down these behaviours. Spans that touch are merged. A file with holes yields several spans. A refused or rolled-back load leaves the spans empty.